The three prompts that ask for series/lots, lots for outgoing stock, and positions/lots each spell out the same dialog run: create it, fill it, load it, caption it, show it, and read the answer back. The copies have drifted. The outgoing‑stock prompt copies the dialog's lists and quantity back even when the operator did not accept, so a cancel can overwrite what the caller had. I want one shared way to run these prompts, with the same step reporting, so that only an accepted dialog changes the caller's values.

Today PideSerieLote, PideSerieLote_Salidas and PidePosicionLote each build a std::unique_ptr to their dialog and hand EjecutarPasosCpte a list of lambdas. PideSerieLote and PidePosicionLote follow the same five steps: construct on the active window and set fields, CargaDatos, set lblArticulo's caption, Show modal, and then read the trimmed results on Aceptado or return Cancelado. PideSerieLote_Salidas puts more into that list. It fetches the default deposit, returns SinDialogo when Cantidad is 0, and calls CuentaLotesEnGrilla in a separate step. It then loads the dialog and sets both the caption and MostrarForm. Depending on MostrarForm it either shows the dialog modally or runs Cargar and cmdAceptar_Click unseen. At the end it copies Lotes, Series and Cantidad back whether or not the dialog was accepted. Each later step has to guard on `if (!f)`.

The shared shape calls for a template in the anonymous namespace, parameterised on the dialog type. It takes the procedure name for reporting, the caption text, a show/unseen flag, a preparar callback and a leer callback. It runs the same five steps. After construction it calls preparar. The fourth step either shows the dialog or loads and accepts it unseen. The last step calls leer only when Aceptado is set. A non‑accepted run gives Cancelado when the dialog was shown and Rechazado when it ran unseen, the same split the outgoing‑stock prompt makes now. The two simple prompts then pass true for the flag and their field assignments and trimmed reads. The VentanaActiva helper goes away, since the template calls QApplication::activeWindow itself.

I could have added more optional steps and flags to the template to fit the outgoing‑stock case. Instead I take the work that is not about the dialog out of the step list. The deposit default still runs through EjecutarPasosCpte under the same procedure name, but only when the deposit is empty. If that call reports failure I return Rechazado. That relies on EjecutarPasosCpte returning a value that converts to bool and is true on success, which I should check. The caller's Deposito is then written with the resolved value. That is the same value as before when it was already set. The Cantidad == 0 check and the seeding of SeriesLoteNvo and CantidadesNvo from the earlier values become plain code. CuentaLotesEnGrilla and MostrarForm move into preparar.

Two orderings change and need a look. MostrarForm is now set before CargaDatos instead of after it, so I should confirm that CargaDatos and Cargar do not read it in a way that changes. CuentaLotesEnGrilla now shares a step with construction, so an error there is reported as part of the first step. The caption override still comes after CargaDatos, which itself sets lblArticulo from ArticuloDescripcion, so the prompt's title still wins.

There is one deliberate behaviour change. On cancel or rejection, SeriesLoteNvo and CantidadesNvo now keep the earlier values seeded before the dialog, and Cantidad stays as it was. Before, they took whatever the dialog held. Callers of PideSerieLote_Salidas that read those outputs after a non‑accept probably relied on them being unchanged anyway, but I should skim them.

Tests should cover several cases. For each prompt, an accepted run returns Aceptado and writes the outputs, and a shown‑and‑cancelled run returns Cancelado and leaves the outputs alone. For the outgoing‑stock prompt, an unseen run that is not accepted returns Rechazado and keeps the seeded lists and the original Cantidad. Cantidad 0 returns SinDialogo after the deposit has been resolved and written back. An empty deposit picks up DepositoDefault. A failing step returns Rechazado and reports under the prompt's procedure name.